When the upstream service is slow, the host's calls overlap, and the location event can go wrong. Two whereami requests made while a sign-in is still waiting must each get the location, but the session should see only one Create of it, not one per caller. A whereami whose session is deleted before the service answers should still return the location to its caller. It must not publish that location into the session that has already ended. Event subscribers rely on this one-create, one-delete shape, and it has to hold under real latency as well as in the fast path.

The existing host tests run against a fast service, so every call finishes before the next one starts. They never check what happens to the session's event stream when calls interleave. With latency added to the service proxy, a sign-in and two whereami requests can all be in flight together. The host probably decides to publish the location once each answer arrives. It probably does so without checking whether the location was already published for this session, or whether the session it started in still exists. That would give a duplicate Create in the first case and a stray Create in the second.

I want the fix to keep the calls concurrent rather than serialize them behind a lock. Serializing would make both symptoms disappear, but it would also make every caller pay the full latency in turn. To be sure the tests measure the real situation, the first one inspects the host's standard error. Between the first "Fulfilled service proxy request" and the next one, exactly three "Started service proxy request" lines must appear: the sign-in and the two whereami requests. So the host has to remember, per session, whether the location has been published. When an answer lands, it should check that the session is still the one the call began in. If it is not, the caller still gets the answer, but nothing is published.

The edge cases are these. The first whereami answer after sign-in publishes, and later answers in the same session only reply. A DELETE during the wait produces its Delete event, and the late answer adds nothing after it. A new PUT of the session afterwards starts fresh, so its own Create with the location must still appear. A per-session marker or generation should give all three. Any other code that publishes the location probably needs a look to make sure it goes through the same check.

The first test signs in while signed out and starts two whereami calls 50 ms later, with 300 ms of latency. It pins that the sign-in and both answers succeed, that there is one Create, and that a Delete follows with no second Create in between. The second test deletes the session during a whereami wait. It pins that the answer still arrives, that the next event is the Delete, and that a fresh sign-in then produces a clean Create.